Printouts assume US Letter. On other paper, such as A4, page rows still break at a fixed height meant for Letter. Rows can then stop too early, or run into the owner footer or past the border. Rows should break just above the footer of whatever page is printing, so that non-Letter printouts lay out correctly.

Today PageRows::Next starts a new page when y + RowStep + below would pass RowsBottom. RowsBottom is a constexpr 14700, which comes from Letter's border bottom of 15000 minus room for the footer. The page frame is about to follow the printer's printable area. On A4 the border bottom becomes 16000, so the fixed 14700 would waste room there. On a shorter page it would let rows overrun the footer.

I am keeping RowsBottom as the Letter value and documenting it that way, because other code may still use the constant. Next will ask the page frame helper for the printer's rows bottom, which is 300 twips above the border's bottom, so the break follows the page. The header comments on RowsBottom and Next need to describe the per-page bottom. Page frame code has to be included in the implementation. Tests should check that the break falls at 14700 on Letter and later on A4. They should also check that the y_ > headY_ guard still keeps at least one row after the head.